The tray icon's picture is loaded once, at startup, and kept for the program's whole life. When the display's scale changes later, or Explorer restarts and re-creates the notification area, the icon still shows the picture made for the old size, and it looks blurred. The picture should be made again at the current small-icon size of the host window's display whenever either of these happens. The old picture should also be freed, not leaked.

Right now TrayIcon takes an HICON in its constructor and copies it into data_.hIcon. The caller owns the handle and keeps it alive. On "TaskbarCreated" the application only calls Add() again, so the same picture goes back into the new area. Nothing reacts to WM_DPICHANGED, WM_DISPLAYCHANGE or a WM_SETTINGCHANGE for non-client metrics. The cause is that the size gets decided once, outside the tray icon.

I could have the application reload an HICON itself and push it in with a setter. But then ownership is split, and every place the size can change has to remember to do both steps. Instead I'll give TrayIcon a plain function pointer, IconLoader, that takes the host HWND. TrayIcon then owns whatever the loader returns. It calls the loader in the constructor and again in a private Reload(). OnScaleChanged just calls Reload. OnAreaRecreated clears added_, because the new area holds nothing of ours, then reloads and adds. Reload sends NIM_MODIFY with only NIF_ICON, and only while the icon is added. It destroys the old handle afterwards, never before the shell has the new one. If the loader returns null, the old picture stays rather than leaving the icon with none. The destructor destroys the last handle.

On the application side, the constructor takes the loader, and the window procedure routes the three messages, still falling through to Default. The real loader needs GetSystemMetricsForDpi and LoadIconWithScaleDown, looked up at run time, with LoadIconMetric as a fallback.

A test should check three things. The calls go ADD, then MODIFY, then ADD. Each call carries a freshly loaded handle. A replaced handle is destroyed.